The statistics commands now give the true values by default, so the hostile-text test for a pair command, which expects the table's answer for between(-1, 1), has to ask for the table explicitly. The --append check for line breaks in arguments should also be tighter. Today only a line feed inside an argument is known to be refused. A carriage return that is not a lone CR at the end of a single-argument line also breaks the output into more lines than records, and so does a trailing CR in a pair command's argument. Each of these should be refused with a usage error that says what --append would do with it.

The first case in ArgumentsAppendedAreFieldsAndNeverTwoLines runs between with --append and expects 0.682688559679185 as the answer. That is the table's answer. The description and option help now make the true values the default and put the table behind --table, so this call needs --table to keep pinning the same quoting behaviour. The quoting of "a,b", the quoted "1" and the N"A text is what the case is really about, and that stays as it is. Other tests that expect table digits, such as the locale cdf case, need the same flag added.

The second part is about line breaks. The existing check is only pinned for "2\n3", and I suspect a CR slips through. A single CR at the very end of an x2p argument is fine, because it is the CR of a CR LF line end and comes out as "\r\n". "1\r\r" is different: the first CR is a bare line break inside the record. A pair command writes each argument as a field followed by a delimiter or by the answer, so a field has no line end of its own, and a trailing "2\r" there is a break as well. The reason text should also change. The old text says each argument is written out as one line, which is wrong for a pair's fields. The new wording says the argument holds a line break, which --append would write out as it is, and that is true for both kinds of command.

I'll turn the failing cases into a table of argument vectors and expected reasons. Each one runs under SCOPED_TRACE and checks the empty stdout, the exact message, exit status 2, and the usage line. The usage line differs by command: between shows "[A B ...]" and x2p shows "[TEXT ...]". The existing check that a lone trailing CR on x2p is accepted and written as a CR LF line stays, as the counterpart to these refusals.